When a pack is being written as a whole folder and the program is killed before the rename, the half-built folder stays beside the pack. Nothing ever removes it. Killed writes should be cleaned up the way temporary files already are, without touching live writes or anything outside the leftover folder.

Today `MakeFolderBeside` makes its working folder with mkdtemp under the name ".NAME.XXXXXX". That name carries no process id, so nothing can tell later whether its writer is gone. The stale sweep, `RemoveStale`, calls `::unlink` on each match, which cannot remove a folder. I want a header-level `MakeTemporaryFolder` that uses the ".NAME.PID.XXXXXX" pattern that temporary files use. It should first clear stale entries for the same target, and `MakeFolderBeside` should call it and keep its chmod.

In `RemoveStale` I collect the stale paths first and only then call `remove_all`, so the directory is not changed while I iterate over it. `remove_all` does not follow links, so a symlink sitting in a stale temporary's place is removed on its own and its target is left alone. The startup sweep also has to change. In the user level folder any pack name counts as ours, and the folders of individual packs need sweeping too, since a level saved inside a pack leaves its temporary there.

The tests should pin down these cases:
- A dead writer's folder goes along with its contents.
- A live writer's folder is kept.
- A link in a stale temporary's place goes, and the folder it points to keeps its contents.
- A new temporary folder is named with our own pid and clears a killed one for the same target.
- A killed folder for a different target is probably left alone.